In the one-hour (Longarra) log, leaving the call box blank, or filling it only with spaces, is treated as a duplicate. The blank key matches the second header line and any contact logged by number alone, so the operator gets a false duplicate warning and the boxes are emptied. A blank call names no member and should never count as a duplicate. A one-character call should still be checked like any other.

Today `LongarraCallKey` pads the call box to eleven characters, so a blank box gives eleven spaces. `IsLongarraDuplicate` compares that against columns one to eleven of each log line. The header's second line starts with eleven blanks. So does a contact logged by its number with an empty call, such as one whose line begins with blanks and then 567. The existing test even states that a blank call matches the header. That is the bug: moving into START TIME with a blank call raises the duplicate message and clears the boxes.

I will keep the key as it is, still eleven spaces, because the test pins that. Instead I will make `IsLongarraDuplicate` treat an all-blank key as naming no member, so it returns false whatever the log holds. Tests should cover an empty box, one space, eleven spaces and twelve spaces, plus a raw eleven-space key, all against a log with a number-only contact. They should also check that "k" still matches a line starting "K" padded with blanks. The page test for START TIME should stop relying on the blank-call match. I still need to check that the form keeps the typed text and that ADD's missing-call handling is unchanged.